When the computer's clock has run ahead and is then set right, the automatic backup just taken can be pruned at once. Older-looking files carrying future dates outrank it as "more recent", so the fresh copy is treated as surplus and deleted. The copy that was just made must always survive pruning, in the main folder and in the second folder.

Today `elaguer` walks `lister(dossier, aujourdhui)` and removes every copy whose `sorte` is `Sorte::Surnumeraire`. `lister` classifies copies from newest to oldest by the date in their names. If earlier copies were stamped with dates ahead of today, they fill the retained slots (the daily and weekly ones, it seems), and the copy just written with today's real date lands among the surplus. Both `copier` and `copierDansLeSecond` call `elaguer` right after writing, so the fresh copy is lost in the main folder and in the second one. I'd rather not touch the classification in `lister`, which other callers probably rely on. The narrowest fix is to give `elaguer` a path to spare, defaulting to an empty QString in the header so other callers keep working.

`copier` passes `bilan.chemin` and `copierDansLeSecond` passes `bilan.cheminSecond`. The comparison is an exact string match against `copie.chemin`, so I need to confirm that `lister` builds paths the same way the writer reports them. A test should run the clock forward over several days in March and April, then take a copy dated March 12. It should check that the file still exists and that its contents match the current base.